The supervisor has no view into how long its database commits take, so there is no way to watch for a slow or stalling store. The wanted outcome: commit durations are reported to the supervisor's metrics for operators to read over the optional HTTP endpoint.

Today Store::transaction runs begin, the body and then commit. A failure of either the body or the commit leads to a rollback and a false return, so nothing outside the store learns how long a commit took. The store already tells its owner about new dirty statuses through an on_dirty callback. So the natural fit is a matching on_commit setter taking a steady_clock::duration, which keeps the store unaware of the metrics type. The owner then wires it to metrics.db_commit, alongside the card events and the HTTP endpoint.

I time only the commit statement, starting after the body succeeds, and report only on success. A failed body or commit still rolls back and reports nothing. That means splitting the combined condition into two branches. The callback may be unset, so it is checked before the call. The header needs chrono. A test should pin down three things: a successful transaction calls the callback once, with a non-negative duration; a failing body never calls it; and with no callback set, transactions still work.